The sample play input, which drives the game automatically, only ever fires shots and drops bombs. It never takes anything from the power-up panel, so automated runs leave that whole path untouched. The scripted player should also pick the panel entry under the cursor now and then.

Today SamplePlayInput::Play builds a held-button mask from two bits. kShot (0x1) is set while firing. kBomb (0x2) is set either by a random roll of one in 900, or on a fixed step when playSteps_ % 1400 == 700. No other input bit is ever produced, so the game's power-up selection logic never gets any input from this driver. I add a third mask, kPowerUp at 0x10, next to the other two. I assume that value matches the game's power-up button, but I still need to check it against the input definitions.

I trigger it on a fixed cadence, playSteps_ % 240 == 120, rather than through rng_(). Drawing from the rng for this would shift every later random draw and change existing random runs. A deterministic step keeps the bomb sequence intact in both modes. The bit is held for a single step. That should count as a fresh press, but it is worth confirming that the game reacts to a one-step hold. A test should check that the bit appears on exactly those steps and that the shot and bomb timing is unchanged.